Several screens each keep their own private helper that turns an optional string field of a record into display text, treating a missing value as empty. These copies drift apart and add clutter. The aim is that every screen converts these fields the same way, through one shared conversion.

In this screen, getDecode fills m_year and m_make from m_app.showingVehicle. It uses a local submitTextOf helper in the anonymous namespace, which gives an empty QString when the optional is unset and the converted string otherwise. The classic vehicle screen has an identical classicTextOf, and the account settings screen has a textOf inside a KORVO_UNIT namespace. record::qText already exists, since checkout uses it. So I drop the local helper and call record::qText(vehicle->year).value_or(QString()) instead.

I am assuming qText of an optional string returns an optional QString, so value_or keeps today's behaviour: an unset field becomes an empty string. That overload needs a look before I rely on it. A present but empty string should still come out as empty text, and the outer check on vehicle stays as it is. A test should cover three cases: no vehicle, a vehicle whose year or make is unset, and one where both are set.